The fake management and reporting server used in tests answers only "/manserv" and "/repserv". Clients that talk to the management side over the JSON-RPC path "/jsonapi" cannot be tested against it. It should accept a JSON-RPC request there and answer from the same cloud and scripted rules.

Today the fake server serves "/manserv" and "/repserv" on each loopback port of the cluster, plain and TLS. ServeNodeRequest handles one HTTP request to a management node and always ends the connection. Every port shares one FakeCloud and one set of rules. A POST to "/jsonapi" has no handler, so anything that uses the JSON API has nothing to talk to. I am adding a private ServeJsonApi(connection, port, empty) next to ServeNodeRequest. It handles exactly one JSON-RPC request and passes it to the FakeJsonApi logic, which probably lives in a separate file. That keeps the HTTP and connection plumbing in the server and the method semantics outside it. The empty flag probably marks a POST with no body, which needs a proper JSON-RPC error instead of a parse attempt.

ServeNodeRequest's path dispatch still needs a branch that routes "/jsonapi" to the new handler. That request should go through LogRequest like the other paths, and I am updating the class comment to list the new path. Tests should pin down three things. A valid call on both a plain and a TLS port returns a result built from the shared cloud state. An empty or malformed body gets an error response. The connection is closed afterwards.